The executable linker has to put each block of bytes at its address inside a fixed image range, and it has to refuse any block that would fall outside that range or overlap a block already placed. Today a misplaced block can go unnoticed or corrupt the output. A refusal should give a readable message naming both address ranges, and it should leave the file exactly as it was.

The linker is built from an image start and an exclusive end, so 0x1000 and 0x1010 describe $1000-$100F. Its file begins with the little-endian load address, followed by the placed bytes at their offsets. I want the place call to report failure through a GError and return FALSE exactly when an error is set. The messages use inclusive four-digit uppercase hex ranges. They read "Block $0FFF-$1002 lies outside $1000-$100F" for the range case and "Block $1001-$1004 overlaps $1004-$1007" for the overlap case, with the earlier block's range named second. The check must run before anything is written, so a refused block leaves no partial bytes behind. Doing the check inside the placement call, not in each caller, keeps that guarantee in one place. Whether the current placement code checks any of this still needs a look.

The test should cover the bounds exactly. One block starts one byte before the image start. One ends one byte past $100F. Two others overlap an existing block from the left and from the right. Blocks that merely touch must pass: one ending right where another begins, one starting right after, and one ending at $100F. The last check is the file itself. It should hold the two address bytes and four clean copies of the block, which shows that no refused attempt changed anything.